The envelope reader judges isotope peak heights with fixed ratios, whatever the mass. Any first isotope up to three times the declared peak passes, and any lighter neighbour of at least a fifth is taken as the same envelope. So a taller peak from another ion a fraction of a step away can set a false high charge, a near-equal peak below a 600 Da ion is taken as its M, and a second summit further down gets absorbed. Height checks should follow what a molecule of that mass can show, so charge and monoisotopic m/z stop being misread.

Today `read_envelope` supports a charge z when a peak lies 1/z of 1.003355 above the declared peak at 5% to 300% of its height (`first_ratio_low`, `first_ratio_high`). It then steps down at most 4 times while the next peak down is at least 20% of the one above it. The upper limit of 3.0 fits a 5 kDa peptide, but it is the same at 600 Da. The step down only checks that the lower peak is not too small, never that the upper one is not too tall for that mass. Nothing stops the walk from going down in height and then climbing onto another compound's peak.

The cause is that the ratios ignore mass. In an envelope the heavier neighbour is about lambda / j times the lighter one, where lambda is the expected count of heavy isotopes, so it is at most lambda times. I bound lambda by the carbon-richest case, 0.0008 per Da, against 0.00053 for a peptide, and add a quarter for noise. That gives `heaviest(at, z)` = 1.25 × 0.0008 × m/z × z. At 600 Da and charge 1 the bound is 0.6. The same bound applies to the first isotope and to every step down, where the upper peak must be within it against the lower. I considered just tuning `first_ratio_high` down, but a constant cannot serve both small molecules and peptides, and the mass is already known here.

A bound by mass alone does not catch a taller ion 1/5 above a 1500 m/z peak. At z = 5 the bound there is 7.5, so 160 against 100 passes. The fix is to ask for more evidence when the envelope is still rising: if the first isotope is taller than the declared peak, the peak 2/z above must follow at 30% of it or more. That is half the first (lambda/(j+1) against lambda/j) less noise. For the step down I add a one-summit rule. Once a step went down in height, no later step may go up. That stops the walk at a second envelope's top.

Edge cases follow from exact comparisons. At 600 Da the bound is 0.6 exactly, so an M+1 at 60% of M sits on the edge. The existing "small peak below" row uses 60, and I lower it to 40 so it is not testing that boundary. The "five lighter peaks" row uses equal heights at 600 Da, and those now break the bound. I move it to w = 1500 at charge 2, where the bound is 3.0, so it still pins the four-step limit. "first isotope at 400%" becomes a 70% M+1 that is too tall for 600 Da.

Fixtures elsewhere must match the new physics. In `cycles_run` the charge-1 ion near 496 has M+1 at 60% of M, above the roughly 0.5 bound there, so I make it 2.0e4 and 5.0e3. The charge-3 row near 503 in the processor test has M+1 at 1.5 times M, which sits right at the bound for about 1509 Da. I soften it to a carbon-rich profile. The header comment on `read_envelope` needs rewriting to describe the bound, the rising rule and the single summit.

The tests should pin a too-tall first isotope that decides nothing, and a taller peak 1/5 above with nothing 2/5 above that stays charge 1. A rising charge-2 envelope with its next peak should still give charge 2. On the way down, a 90 below 100 at 600 Da must not become M, while a 300 below 100 is taken. The four-step limit goes at charge 2, and a second summit must stop the walk at w − h.